When the DXF writer surveys a large drawing on several threads, each thread gets an equal share of the entity runs decided up front. Dimensions cost far more to survey than other entities and tend to come in groups, so one thread can be left with most of the heavy work while the others sit idle. Threads should instead take work as they become free, so uneven drawings still keep all threads busy. The output must stay byte-identical to a single-threaded write, with dimension blocks numbered in drawing order. A failure on any thread must still reach the caller.

Today the survey cuts the runs of entities into contiguous blocks with eachSlice. Thread t takes runs from runs*t/threads up to runs*(t+1)/threads, fills one Slice holding dims, pictures and extents, and stores it once at the end. The slices are then merged in thread order. This is deterministic, but with a cluster of dimensions one thread's block can cost many times what the others' do, and the whole survey waits for it.

I want a helper beside eachSlice, call it eachPiece(n, threads, f). It calls f(thread, piece), and the threads pull the next index from a shared atomic counter. I can build it on eachSlice(threads, threads, …) so the existing thread pool and the rethrow of the first failure are reused. On an exception the thread sets a failed flag and rethrows. The others check that flag before each fetch_add and stop taking pieces; pieces not yet taken are left undone. The thread index passed to f stays below threads, so callers can index per-thread storage with it.

Since runs now finish in no fixed order, results that depend on order can no longer be kept per thread. Dims and pictures go into a per-run vector and are concatenated by run index, which keeps the *D numbering in drawing order. Extents are only min, max and a has flag, so they can stay per thread. Each piece seeds its local Slice from perThread[t]'s extents and writes them back afterwards. This keeps the avoidance of cache-line sharing for the hot state. runHandles_ is already indexed by run, so it is unaffected. perThread is sized max(threads, 1u), which guards the case where threadsFor returns 0.

The tests should check that the bytes from 2, 3 and 8 threads equal those from 1 thread. They should also walk the ENTITIES section and confirm that each DIMENSION's group-2 name runs *D1, *D2, and so on through 300 in order. For eachPiece on its own, the tests should check that every one of 1000 pieces is seen exactly once and that the thread index stays below threads. A throw at piece 10 of 100000 must reach the caller, and no piece at or beyond 50000 should run after it.